The file-reader fuzz invariant calls fmemopen directly, so the fuzz and invariant code does not build or run on Windows, where the C library has no such call. The check should open a readable stream over the input bytes on every platform the tests support, so ByteReader's file path is exercised there too.

Today check_file_reader copies the input into a Bytes buffer and hands it to fmemopen with "rb". If that returns null, the check reports "fmemopen failed". fmemopen is POSIX, so the Windows build cannot use this header. The tests already have a per-platform layer in system.h, with temporary_file, open_terminal and null_device. The natural fix is to put a reading_stream(bytes) helper in that layer. On POSIX it wraps fmemopen. On Windows it writes the bytes to temporary_file, seeks back to the start, and on failure closes the file and returns null.

Here I include "../system.h" and call varnook_test::reading_stream on the copy. The copy is still needed because the POSIX version reads the buffer in place, so the bytes must outlive the stream. The failure message should no longer name fmemopen, since Windows does not use it. A neutral message like "no stream on the bytes" fits both platforms. The ByteReader test that writes to a temporary file by hand can switch to the same helper. A test should confirm that file-backed and memory-backed readers agree across chunk sizes on both platforms.